When a site file is applied from the command line, a failure should say which file it came from at the very start of the message. Today the message says "Site file" twice and the path is not clearly first. The error number, source and help information should stay intact.

Today `Refuse` puts "Site file: " in front of every refusal. `ApplySiteFile` then catches everything with `catch (...)` and calls `Reraise` with "site file '<path>'". So the same message names the site file twice. How `Reraise` places its context still needs a look, but it probably does not lead with the path. That matters now because the command line is getting site commands, including one that applies a file, and users will read these messages directly. I will drop the prefix from `Refuse` and rebuild the error myself in `ApplySiteFile`. The new message starts with "Site file '<path>': " and then the original description.

I will catch `Error` by const reference and throw a new `Error` that keeps `number()`, `helpFile()` and `helpContext()`. The source stays `e.source()`, or becomes `kSource` when that is empty. That needs `platform/base/error.h` included. Exceptions that are not `Error` will no longer be wrapped, so I should check whether parsing or configuration can throw anything else. A test should confirm that a bad file's message starts with its path, contains "Site file" only once, and keeps the error number.